The Open, previous-file and next-file commands (1020, 4070, 4080) are still window commands that stay enabled at all times, and their handlers check the file list themselves. They should follow the file list's state like the other list and tree commands do: Open applies only when a single file is selected, and stepping applies only where the list allows it. Menus and shortcuts will then show the same thing the command does.

Today IsWindowCommand lists 1020, 4070 and 4080 as window commands, with a comment saying they stay there until the file list's own commands decide when they apply. In NewCommand, the folder-tree numbers (1010, 3051–3054, 3060, 4010–4060 and others) fall through to a plain platform::Action that is never enabled. I am taking those three out of IsWindowCommand and giving them their own shell actions: TSHListViewSingleFile for 1020 and 1100, TSHListViewUp and TSHListViewDown for stepping. The tree commands get their TSHTreeView* actions, which needs shell_tree_view_actions.h included, and 1080, 4060 and undo/redo get their actions too. What is left in the default branch is only the undo that has no history on this window, so its comment changes.

The consequence for the list test is that an action's enabled state is now computed when the action list updates, not when the handler runs. A bare trigger() right after a selection change could act on a stale state and be ignored. Real use always updates first, because a menu opens or a key press comes in. So the test uses a small helper that calls Commands().ActionList().UpdateActions() before triggering. The Alt+arrow key clicks can stay as they are. The test should still pin down that Open shows the selected file, that stepping past the end moves nothing, and that the folder before the first image is only selected.